The merge-print dialog needs a way to open the address book from the group row. Today it offers only a hook where the caller pushes its own widget into that row. The dialog also has no clean way to be told when the address book has written data. It should show an address-book button whenever the program can open that window. After any edit, it should re-read both the group list and the records of the shown group, so the dialog never shows stale addresses.

Right now the header exposes AddGroupRowWidget, which reparents a foreign widget into groupRow_, and ReloadGroups, which re-reads the group list while keeping the chosen group by name and the record by file name. The caller is left to build a button, wire it up and decide when to reload. The address book window lives in a library above this one, so the dialog cannot call it directly. Instead of passing widgets in, I want the program to register an opener once: a plain function pointer that takes the parent widget and a std::function callback meaning "data changed". Build then adds the 住所録… button to the group row only when an opener is set. The button has autoDefault off so Enter does not trigger it. Its click passes the dialog and a lambda that refreshes.

I'm renaming ReloadGroups to RefreshAddressData, because the callback should refresh the shown group's records too, not just the combo. RefreshGroups, which runs on showing when the root or the group files' stamp changed, calls the same function, and so does the constructor. The opener is a file-scope static, so it must be set before a dialog is built. The existing test that pushed an extra button through AddGroupRowWidget goes, leaving only the font check. A later test could set an opener and check the button appears on the group row and that the callback refreshes the records while keeping the choice. The subcommand table also gains address and postcode entries, presumably where the program registers the opener; that still needs a look.